The Master File name lives only in the dialog's text field. The session has to pass that text into every job snapshot and compare it against a saved copy to know whether the job is modified. Other job properties live in the document instead. The Master File name should belong to the job like the unit and spacing mode do. Its changes should then reach the recovery copy and the title the same way theirs do.

Today JobOf takes the Master File text as an argument, in both the whole-job form and the slice form. The slice form serves recovery records. Callers read kMasterFileEdit from the controls to supply it. JobSession keeps savedMasterFile_ and compares the field text in Modified(), because the field reports no typing. It also polls a Seen snapshot in Notice() to catch master-file edits. The cause is that the name is not part of the document, so every consumer reaches into the view. Since the document now holds the properties (unit, spacing, Master File) and its clean state, JobOf can read document.MasterFile() itself. The argument can drop from both overloads. I prefer this to keeping a parameter that callers fill from the document, which would leave two sources of truth.

Every JobOf caller needs updating: saving, recovery via RecoveryOf, and probably the view's history records. Tests should check that a document with a Master File name yields a Job carrying it, and that the slice form keeps it too. They should also check that editing the name marks the job modified and triggers a recovery write once the change completes.